The slideshow (TFmShowImage) can only be left with Esc from the keyboard. Every other command needs the mouse. That includes next, previous, first, last and the context menu. Someone who uses the keyboard, or a screen reader, cannot step through the pictures. The show should answer the usual keys during its real modal run: the arrows, Page Up/Down, Space, Backspace, Home and End to step, and Esc to end it. It should do so whichever of its windows has focus, and a test should prove it.

Right now ShowModal passes ui::RunModal a filter that handles only WM_KEYDOWN with VK_ESCAPE and calls MenuCloseClick. Every other key falls through to whichever child window has focus, so nothing steps the show. I'll replace that filter with one that sends both WM_KEYDOWN and WM_SYSKEYDOWN to a single OnKey switch. Forward keys (Right, Down, Next, Space) call MenuNextClick. Back keys (Left, Up, Prior, Backspace) call MenuPriorClick. Home and End go to first and last. Shift+F10 and the Apps key send WM_CONTEXTMENU at (-1,-1), so the menu opens without a mouse. Catching the keys in the modal loop's message filter, and not in a WndProc, is what makes them work no matter which of the form's windows has the keyboard. That is the same reason the Esc handling lived there. Unhandled keys return false and go on as before.

For the test I'll drive the real modal run through the keys::DriveModal helper from tests/support/Keys.h. I set Paras.Interval to 30 so the show doesn't advance by itself mid-test. With three pictures, a table of key presses and expected Current values checks wrap-free stepping: Right→1, Space→2, Home→0, End→2, Left→1, Prior→0, Next→1, Back→0. Each press waits until Current matches, and I record what was seen so a mismatch shows clearly. Comparing expected against seen also catches any automatic advance.

Last, Esc must still end the show. The test waits until the TFmShowImage window is gone or hidden and expects that press to succeed.